For large pictures, the LZW coder sits idle while interlaced rows, or rows still read from a row source, are put into GIF order. I want that gathering to overlap with coding on a second thread. It should be possible to switch it off through GifSettings, and the output has to stay byte-for-byte the same.

Today set_graphics starts a GifOrderWindow on the calling thread. Pictures of at least kSideThreadPixels (1 << 20 pixels) already get two helpers: code_relay_ splits string finding from code packing, and write_behind_ sends coded data to a file opened before set_graphics. Putting rows into GIF order is still done inline, so the coder waits on it. I'm adding a rows_ahead_ member next to code_relay_ and write_behind_, defaulting to true. use_helpers sets it from settings.side_thread && settings.rows_ahead, so turning off the side thread also turns this off, the same as for the other helpers. window.start gets one more argument, rows_ahead_ && count >= kSideThreadPixels, so small pictures take the path they take today. The comment on kSideThreadPixels also needs updating.

The edge case I worry about is a row source that fails while rows are being read ahead. rows_missing_ must still be set, and the failure must still be kIllegalData, with the same read-failure record. The BMP test should cut the file in two places. One is at the coder's first row for a bottom-up interlaced image, where only half the file stays. The other is in rows gathered ahead for a top-down picture without interlacing, where three quarters of the file stay. Each case should pin down its exact record text and check that no GIF is left.